The parameterized bad-input test for tarnuvzo64 sometimes fails under the sanitizer build on a busy machine. The program has not hung; it is just slow and hits the test's time limit. The test should only fail for real misbehavior, not for slowness, so CI results can be trusted.

The test BadInputRun.StopsWithItsCodeAndNamesTheCause applies each edit to a temp directory. It then starts tarnuvzo64 with run.ctl through run_program, using a timeout argument of 10. It expects exitCode to equal the case's code, and then reads Tarnu_Diag.xml. When the timeout runs out, the child is killed and the exit code is probably -1. So the first EXPECT_EQ reports a mismatch, and the diagnostics checks then look at a partial or missing file. Under a sanitizer build on a loaded machine, a run that is correct but slow can pass 10 seconds. That gives a false failure.

I want to keep the timeout and not drop it. A real hang should still end the test, and it still shows up clearly as a kill with exit code -1. The fix is to raise the limit to 60, which gives the instrumented build room. I'll add a comment saying why the number is large, so nobody shrinks it again. The assertions stay the same: the exit code must match, and the diagnostic entries must name the cause.